A connection to a Firebird server that accepts the TCP connection but never answers hangs the attach forever. Once attached, a call waiting on such a server cannot be cancelled, because cancelling needs the server's reply. When the connection is lost and reconnecting also fails, the error shows only the second failure. A transaction that reserves a table fails at once if another transaction holds that table, so two installations on one database cannot take turns. Wanted: a bounded attach with a clear "did not answer" message, a way to cut a hung call, clearer reconnect errors, and reserved-table starts that wait up to the lock timeout.

Today `Attach` runs `attachDatabase` inside `FbCall` with a DPB that has user, password, charset and dialect but no connect timeout, then calls `ReadDatabaseInfo`. If the server takes the connection and then stays silent, nothing bounds the wait. `CancelOperation` takes `attachment_mutex_` and calls `cancelOperation` with `fb_cancel_raise`. That only asks the server to stop, so it does nothing against a server that no longer answers. `RunReconnecting` rethrows unless `AutoReconnect` is on, the error is `connection_lost()` and the connection is still `Connected()`. Otherwise it abandons, attaches again and repeats the operation, and an attach failure comes out with only its own text. `FbTransaction::Start` reserves its table for protected write without waiting.

For the attach I put `isc_dpb_connect_timeout` with a new `kConnectTimeout` of 30 seconds into the DPB, and I move the attach itself into `AttachOnce`. `Attach` then times `AttachOnce` and calls `ReadDatabaseInfo` afterwards. If the failure comes at or after `kConnectTimeout` minus one second, I rethrow it as "O servidor não respondeu em 30 segundos (...)", keeping the client's text and the error kind. The client's own wording, "connection rejected by remote interface", points an operator towards a refusal, which is misleading. A failure that comes sooner keeps its original message, so a wrong password or a real refusal reads as before. Judging by elapsed time is a heuristic, and the one-second margin is there so a timeout that fires slightly early still counts.

For hung calls, `CancelOperation` takes a `Cancel` argument whose default, `kAsking`, keeps the current behaviour. `kForcibly` uses `fb_cancel_abort`, which closes the client's side of the attachment. The call then fails as a lost connection, and the server rolls back whatever was not committed. `RunReconnecting` would normally see that error and attach again, which defeats the cut. So I record it in a `cut_` flag, checked before reconnecting and cleared in `Connect`. The flag is written from the cancelling thread under the mutex but read in `RunReconnecting` without it, so it has to be `std::atomic<bool>`. It is only set when there is an attachment, because the early return for no attachment stays in place. I also wrap the reconnect attach so its error says the connection to the connection string was lost, gives the first error, and says it could not be made again.

For reserved tables, `StartTransaction` and `Start` take a `Wait` argument. The default, `kLockTimeout`, waits at most `kLockTimeout` and then fails with `lock_conflict`. `kNoWait` keeps today's fail-at-once behaviour for callers that still want it. I let the server wait for the lock because a retry loop in the caller would only imitate that wait, more coarsely. The header comment needs updating to say the start waits, and the class comment to describe the connect timeout, the new reconnect message and the forced cut.

Other code has to follow. The register claim moves from one claim per cycle, taken without waiting, to a claim per document that waits. The field test where the second installation fails at once no longer fits and goes away. The claim module's comments and signatures need a look so they match the new `Wait` argument. A test helper that relays TCP, and that can stop answering, probably becomes the way to simulate a silent server.

Tests should pin down several things. Attaching through a relay that accepts and never answers fails after about `kConnectTimeout` with the "did not answer" message, and a quick refusal keeps its own text. `CancelOperation(kForcibly)` ends a call stuck on a silent server, and the connection does not reattach. Reconnecting after a loss works once, and a failed reattach produces the combined message. A reserved-table start waits while another transaction holds the table and then fails with `lock_conflict`, while `kNoWait` fails at once.